A test-table entry in the preflight warning tests spills onto an extra line. There, the trailing `true` sits alone, unlike the neighbouring entries. The aim is to bring this entry into line with the project's formatter output, so that formatting checks pass. Test behaviour must not change.

In the `KeysThatTakeNoEffectWarnOnceWhereWritten` table, the second "claim-rule" entry has its config string, built from `claim-rule = "cutechess"` plus an `engines(...)` call with `tc` and `proto = "uci"`, on one line. Its expected-warning flag `true` is pushed onto a line by itself. Nearby entries such as the "max-crashes" ones close with their boolean on the same line. The wrap looks like a leftover from an earlier, longer layout. With the boolean joined, the line probably still fits the configured column limit, so the formatter would want it joined.

The fix is whitespace only. I will rejoin `true},` onto the line with the config expression. The keys, the config text and the expected value of `true` stay exactly as they are. I will not reflow other entries by hand. Those are better left to the formatter. No new test is needed. The existing case should still pass unchanged.